The format tests for the summing kernels miss the paths where bugs are most likely. Each case sits at the very end of a short input, so a kernel only ever runs its last-block code, never its whole-block or grouped steady state. Nothing checks each kernel's chunk contract directly: how much it consumes, what tail it leaves, and that it never reads past a chunk. Combiner tests other than add repeat once per kernel for no benefit, and GCC 12 warns on two string concatenations. The goal is tests that reach these paths and catch contract breaks at the exact chunk.

Today SumsAsTheFormatSays puts each case after 0 to 129 blank bytes and folds it whole, plus byte-by-byte and in reads of 3, 1, 2. The case always ends the input, so it lands in the last block or two, which kernels handle apart from full blocks. A kernel whose full-block or grouped code misreads a sign or a long digit run at some alignment passes this test. The padding also never goes past the first two blocks, so the group boundaries never come into play.

I want two things here. First, more padding values: keep every alignment from 0 to 129, then for each block from 2 through 17 add offsets 0, 1, 31, 62 and 63. That covers the edges of each block up to the third group of eight without running thousands of pads per case. Second, each padded case also runs with blanks after it. Blanks change no sum, and they push the case into whole blocks within a chunk of three whole groups or more. The trail is 1600 minus the lead's size, but at least 128. The byte-by-byte splits stay limited to pad under 130 and leads under 400 bytes, so the cost stays bounded.

Whole-input folds still cannot tell me when a kernel breaks its contract with the fold, as described in scan.h. The fold can hide a bad consumed count or a wrong tail. So I call k->sum directly, and each chunk gets its own heap block of exactly its bytes, so AddressSanitizer catches a read past the end. The checks are these. The kernel never consumes more than n. At eof it consumes everything and reports ended. Otherwise, if the list has not ended, it leaves at most max_tail bytes. The reference is sum_scalar. The input is random: integers of 1 to 40 digits, signed or not, mixed with separator runs longer than any allowed tail, so chunks end inside every kind of token. A second input has an 'x' at byte 1000 to cover a list that ends early. For every n from 0 to 1700 I check three things: a single prefix followed by its leftover at eof, the same prefix as eof, and then chunk after chunk the way the fold reads, carrying what was left forward. The running total must match the scalar sum.

The small-stack test runs its job in a loop with ASSERTs inside the thread setup. I am moving the thread handling into a helper that returns the result, using EXPECT so that failures still join and clean up. The subtract case only ever runs the scalar scanner, so it becomes a single Combiner test with a null kernel instead of one per kernel. The differential test for mix moves out of the kernel loop for the same reason.

GCC 12 gives a false -Wrestrict warning on the long operator+ chains. I am rewriting those strings with append, including the one format case, and adding a comment so nobody turns them back into a sum. I am also adding the standard headers the new code uses.

Outside this file, the fuzzer's header bytes should choose among short, medium and whole-buffer read sizes, so that grouped kernels reach their steady state there too. The corpus replay length should rise to match the libFuzzer runs. Debug assertions in the tests need to stay cheap: 1700 chunk sizes over two inputs of about 2600 bytes each is affordable, but I should probably still watch how long it takes under sanitizers.